Two test files each carry their own copy of the helper that renders a simulated chip session as a space-separated token transcript ("D3001", "B", "I", "C0000", and so on). The copies are identical except for local names, so they can drift apart. The tests should share one definition of the chip's transcript so every test reads a run the same way.

This file defines an inline Transcript(const TChipSession&) that walks Session.Messages and writes one token per command: D plus four hex digits of the frame for Load Data, C plus the frame for Load Configuration, B for Begin Programming, I for Increment Address, and ?XX for anything else. The programming-run tests hold a second, identical non-inline copy in an anonymous namespace. That duplication is the problem: if one copy changes its format, such as the fallback token, the two sets of tests stop agreeing about what the chip received. I'm moving it into one shared support header, which the other test file includes as ChipTranscript. Here I drop the local definition, and <cstdio> goes too, since snprintf was its only use in this file.

I still need to check what else in this file calls Transcript. Those calls must switch to the shared name, and the file needs to include the shared header; probably the header it already pulls TChipSession from covers that. The token format has to stay exactly as it is, because the expected strings in the existing tests, such as "D3001 B I D008C B ...", pin it. Those assertions serve as the regression test.